When the program prints to a PDF file, the text in that file cannot be read back correctly. Text extraction tools such as pdftotext, and copy-and-paste from a viewer, often give the wrong characters. This happens most with Chinese text, and the result depends on which Chinese fonts the machine has installed. It affects the report pages, the calculation printouts and the other page-based prints in this file. The extracted text should match the drawn text character for character on any machine, so saved PDFs can be searched, copied and checked automatically.

Today every text in this file reaches the page through one of three ways: CPainterCanvas::Text, CenteredText and FittedText. All three hand the string straight to QPainter::drawText. PrintFont builds the font from a list of families, including WenQuanYi Micro Hei, with a pixel size and normal weight, and returns it unchanged. PrintPageRange works out the page range, opens a QPainter on the caller's QPrinter, draws each page, and returns. Nothing in this flow knows what text went onto the page. The PDF therefore depends entirely on the ToUnicode map that Qt's writer produces from the glyphs. That map can name glyphs wrongly. For example, a range can map a CJK glyph to a radical-supplement or Kangxi code point, or to a tab. Which glyphs go wrong depends on the fonts fontconfig picks.

Mending this one print path at a time would scatter the fix, so I am putting it in a shared helper header, PdfTextLayer.h, and calling it from each path. The font gets passed through bresk::TextLayerFont, so the face used for printing is one the text layer can handle. Each drawn string gets reported through bresk::NoteDrawnText just before drawText, so the job knows the real characters behind the glyphs. FittedText is the delicate one. It scales the painter horizontally, and the note is made inside the save/restore around the draw. The note only records the string, so the scaling does not affect it.

PrintPageRange has to hand its drawing over to bresk::RunPrintJob as a callback that takes a target printer, and it must use that target everywhere the caller's printer was used. The helper may well print into an intermediate file and then fix up the map before writing the real output. The early return when from exceeds to stays outside the callback, so an empty range still succeeds without any job running. The failure of painter.begin and the aborted-printer check now happen against the target. The same treatment is needed in the graph printing and list-control printing code, and those change alongside this file.

Tests should print to PDF and check that pdftotext -raw returns the drawn strings, ignoring whitespace, for report pages and calculation jobs. They should also run under fontconfig setups that each offer only one Chinese family. The map repair should be tested on its own with a Qt-style bfrange that misnames glyphs.